On iOS, the native extension classes named in the application's configuration are never actually created. The options reader calls an extension-loading hook that does nothing, so extensions get no objects and hear nothing about the game starting up. Worse, a start whose options file is not read never reaches even that hook. Extensions should be set up exactly once on every game start from the classes the bundle configuration names, whether or not an options file is read. That matters because games that rely on native extensions do nothing on iOS today.

Right now Runner_ReadIniOptions calls IOS_LoadExtensionClasses, which is an empty stub. So nothing reads the bundle keys that name the extension classes. The extension module is getting a real set-up, IOS_SetupExtensions, which reads KLNumExtensionClasses and the KLExtensionClass%d keys through IOS_GetBundleOption and hands the names to NativeExtension_SetUp. The old stub and its declaration are going away, so this file has to call the new function and include Extension/Extension_Native.h.

The ini path alone is not enough. Runner_ReadIniOptions returns early when the ini is null, and ReadOptionsFile probably does not always reach it, for example when no options file exists. The class names live in the application's configuration, not in the ini, so those starts still need extensions. I could move the call out of the ini reader and into RunnerLoadGame, but that would change when extensions appear relative to the orientation and status-bar work. Instead I keep the call in the ini reader and record it in a file-level flag, s_extensionsSetUp. RunnerLoadGame clears the flag before ReadOptionsFile and calls IOS_SetupExtensions itself afterward if the flag is still unset. Clearing it on every load matters: otherwise a second start could wrongly count the first start's set-up. Set-up now also sends onLaunch: and Init, so running it twice in one start would create duplicate objects and send those messages twice. The flag prevents that.

Tests should cover two starts. With a readable options file, set-up should run once. With no ini read, set-up should still run once, from RunnerLoadGame. In both cases, check the extension count and that onLaunch:/Init fire exactly once per object.